Circles, arcs and ellipses read from DXF files come out with far more points than the job needs, and a circle's drawn size can be slightly off. The chords follow the curve to a fixed quarter unit, yet the burn paths later drop every point that lies within a distance set by the spot diameter, so much of that detail is thrown away anyway. The wanted outcome is that curves get only the points the burn paths actually keep. A circle must also measure exactly its true size, so a drawing's reported extent matches its circles.

Today ConicChords picks the number of chords for a conic from a fixed DxfArcTolerance of 0.25 internal units. It takes the larger of one chord per eighth of a turn and the smallest of three counts: enough to keep each chord's middle within that tolerance, points about DxfFlatness apart, and MaxCurveSteps per quarter turn. The burn paths then drop every point closer than the square root of a spot diameter over 8 to the line through its neighbours. For a normal focus that distance is much larger than 0.25, so most of the carefully placed points are built, counted against MaxDxfPoints and then simplified away.

The fix I want is to tie the arc tolerance to the same distance the simplification uses. ConicChords takes the tolerance as a parameter, and the path builder gets it from a small ArcTolerance helper: the square root of FOptions.Focus over 8, but never below 0.25, which I keep as MinDxfArcTolerance because it is also the offsetting's arc tolerance. Focus is clamped at zero before the square root, so a zero or negative value cannot produce a NaN. Another option is to simplify the conic points myself after building them, but the burn paths do that already. Matching the tolerance at the source means fewer points are built in the first place, and the downstream result does not change. The existing early return when the radius is not larger than the tolerance still applies, and with a coarser tolerance it now catches more small circles, which keep the one-chord-per-eighth minimum.

The second problem is size. With an arbitrary chord count, a full circle's corners need not land on its leftmost, rightmost, lowest and highest points, so its bounding box comes out a little smaller than the circle. A coarser tolerance makes that worse. I round the chord count up to a whole multiple of the number of quarter turns. For a circle, whose corners then fall on every quarter, the extremes are corners and the size is exact. When the sweep is zero there are no quarters, so the count is left alone.

I also compute the quarter count with the same small epsilon the eighth-turn minimum uses, so a sweep that is only by rounding a hair past 90 degrees does not count as an extra quarter. That value now serves both the MaxCurveSteps cap and the rounding. Rounding up can raise the count a little, but the check against MaxDxfPoints runs on the returned value, so it still protects.

The circle test needs rework. Its expected chord limit has to use the new tolerance, and the ratio inside its acos must be clamped at 1 because the tolerance can exceed a tiny radius. To check the size, I anchor the drawing with a mark line so the centre lands at a fixed place whatever the corners are. Then the loaded size in both axes should equal the centre plus the radius exactly.

The shape test compares filled areas for arcs, circles and ellipses. With chords now up to the simplification distance inside the curve, the lost area grows by about that distance times the perimeter. Its relative bound has to loosen from 0.002 to 0.004.